When a dialog box takes activation from the main window while a knob's value tip is showing, and the window then closes under the box, the tip can stay on screen. The box's loop runs no idle time to clean it up. The tip should disappear with its window in this case too.

Today the end-to-end test covers only the plain case. The knob is still active with its tip shown, and `RequestClose` on the window takes the tip down at once. A box that steals activation is a different case. `SetActive(false)` ends the knob's active state while the tip is up, and anything tied to "knob is active" stops managing the tip. The tip is then left for idle processing to hide. The box runs a modal loop that does no idle work, so the tip is probably orphaned when the window closes under it. Closing the window has to hide the tip whether or not its knob is active, and it cannot lean on idle time.

I'm changing the existing scenario in the test instead of adding another one. Before closing, the test deactivates the window and asserts that `knob->IsActive()` is false. Then it asserts that `tip->shown` goes false straight after `RequestClose`, with no idle pass in between. The close path in the window or tip code still needs a look so it handles this case.